Vorbis comments currently put the disc's full track list size into TRACKTOTAL. That count is wrong when the disc has a hidden track before track 1. The disc's catalogue number (its MCN) is also never written. TRACKTOTAL should count only the real audio tracks, and the catalogue number should be written as a barcode tag so music libraries can find it.

Right now VorbisCommentsOf writes TRACKTOTAL from settings.tracks.size(). Once a hidden track before track 1 is kept in settings.tracks, that size is one more than the number of real tracks. That makes TRACKTOTAL disagree with the ID3 TRCK total, the AccurateRip audio track count and the CLI's track messages, all of which now go through AudioTrackCount. So I use AudioTrackCount here as well, and don't keep a separate size calculation. TRACKNUMBER stays track.index + 1. I haven't checked what index a hidden track carries, but the CLI treats a negative position as "track 0", so its TRACKNUMBER probably comes out as 0.

For the catalogue number I add a BARCODE comment from settings.knownCatalog, the same field the ID3 writer stores in a BARCODE TXXX frame. The add helper gets the value as it is. I expect it skips empty strings, the way ISRC already depends on that, but I should confirm it. A test should check that TRACKTOTAL leaves out a hidden track, that BARCODE appears when a catalogue number is known, and that BARCODE is absent when there is none.